In ConstraintChecker::rulesFor, the std::any_of call that checks whether a unique index already backs a key is wrapped so the lambda's parameter list hangs off a continuation line. It reads awkwardly and doesn't match the usual lambda layout, so it should be reformatted with no change in behaviour.

The loop in rulesFor walks every unique index that cat.indexesOn returns for the table. It computes backsKey by asking std::any_of whether some existing entry in r.keys already has that indexName. If none does, it pushes a new key named by the owner and index name. Today the call splits its arguments, with the lambda aligned under the opening parenthesis on a second line. That crowds the lambda's one-line body against the right margin and reads poorly.

I'm only moving the lambda so it opens on the first line and its return statement sits in an indented block. The iterator range, the comparison k.indexName == name, and the push_back all stay as they are, so behaviour doesn't change. I'll leave the neighbouring loop over cat.constraintsOf alone. This is whitespace only, so no new test is needed; the existing constraint tests should still pass unchanged.